Two behaviours of the main window's play and manual-edit state have no test coverage today. First, while placing words by hand, a user can add a brand-new word from the word picker by pressing Insert. That word should join the word list, be saved to the list's file, and go straight into the chosen slot. Second, clicking anywhere on the edit panel should copy the "stop on fail" tick box into the puzzle. Both need tests so that a regression shows up.

The existing play-state tests check that the picker opens on a manual cell click and that loading a word list releases its candidates. Nothing covers what happens after the user presses Insert in the picker's list. That path opens the word-entry dialog, takes a description and a solution, adds the word to the list, writes the list back to disk and places the word. A new test in this file would switch on eManual and click cell (0, 1) on the word square. It would then script the modal so that the TEditCrossWord dialog is filled with "Rodent" and "rat" and accepted, and press Qt::Key_Insert on the picker's eWordList.

Everything observable needs asserting. The picker hides. Slot 1 reads "RAT", which means the letters are upper-cased on placement. The crossword at that cell carries the description "Rodent". The list count becomes 7, which assumes the fixture list starts with six entries, and that is worth confirming. The saved nelvo.cwl contains "Rodent,rat". The dialog has to be reached by a dynamic_cast from the QDialog handed to ModalScript, so the file needs the edit-crossword header.

A second test covers the edit panel. The puzzle's StopOnFail is probably synced from eStopOnFail when pEdit is clicked, not only through the tick box's own click command. I can set the box with setChecked, which does not go through its click command, check that the puzzle still reports false, and then click inside pEdit at (3, 3) so the click lands on the frame rather than on a child widget. After that click, StopOnFail must be true. In the main window, PuzzleFailure also gets a Repaint before the failure prompt, so the failed attempt shows while the dialog's own event loop runs.